Playing an animation whose logical screen is large but whose frames cover only a small part of it uses far too much memory. An 8192 × 4096 screen with 1 × 1 frames that dispose to the background makes several full-screen 32-bit buffers, and every saved playback state copies the whole screen again. What a frame composes should cost memory in proportion to the area the frames actually reach, not the screen size. Pixels outside every frame are never painted, so they should stay untouched. The composed result must stay pixel-for-pixel the same, with or without PaintDirect.

Today the composer's constructor sizes everything to the target rectangle. BackgroundSnapshot, ComposeBuffer and ScratchBuffer are each width × height at 32 bits. SaveState, KeepStart and RestoreStart copy the whole TargetRect, and StateBytes counts one or two full-rectangle copies. With a huge screen and tiny frames, that means three screen-sized bitmaps in the composer, plus one or two more per saved state. The surface and the painter's picture bitmap already hold two. The composer only ever paints where frames land: ShowFrame onto the buffer or target, and RestoreFrameArea over each frame's mapped rectangle. So everything outside the box around the frames is dead weight.

My plan is to compute a reach once in the constructor. For each frame I map its rectangle into {0, 0, width, height} with MapFrameRect and skip empty results. I take the union and clip it to the rectangle. When PaintTile is set, frames repeat across the whole rectangle, so the reach is the whole rectangle. If nothing is left, I fall back to a one-pixel box, or zero when the rectangle itself is empty, so the bitmaps still have a defined size. I keep the reach relative to the target rectangle and add two helpers. One gives the reach placed on the target, used for every copy to or from TargetCanvas. The other gives the reach at the origin, used for the buffers. The snapshot, the compose buffer, the saved states and the start copy then all cover the reach alone, and StateBytes uses its size.

Inside the compose buffer, the picture's rectangle now sits at -reach_. When a frame is drawn on the buffer, the drawing area has to be the full target-sized rectangle shifted by that offset, not the buffer's extent, because frames are laid out against the full rectangle. For the same reason, RestoreFrameArea must map frames against TargetRect's width and height instead of the buffer's, and callers pass -reach_.Left and -reach_.Top as the offset. Its copy from BackgroundSnapshot has to move its source rectangle by the reach, since the snapshot now starts at the reach's corner.

I also want to drop ScratchBuffer instead of just shrinking it. It exists for a restore-previous frame that follows a background or previous disposal. That case copies ComposeBuffer to the scratch copy, draws the frame there, and copies the result to the target. The buffer must not change, because the frame is going to be undone. I can get the same pixels by copying ComposeBuffer straight onto the target over the reach, then drawing the frame on the target at TargetRect. The target ends up identical, the buffer stays untouched, and one buffer disappears. This is cheaper than keeping a reach-sized scratch copy and changes nothing observable. The header comment, which still mentions the scratch copy, needs updating, and I'll expose the reach through a Reach() accessor and a static computation so tests can reach it.

There are edge cases to watch. Frames partly off the screen are clipped by the reach, so copies never leave the rectangle. A frame at a non-zero offset while earlier frames sit at the origin has to widen the box correctly. With PaintDirect, RestoreStart copies the start into ComposeBuffer over the same reach-sized whole. The targetIsCompose_ resync copy in PaintWithDisposal must use the reach on the target as well.

For tests, I want a composer case with a five-wide screen and frames covering only part of it, mixing disposals 1, 2 and 3. Background must stay everywhere outside the frames, and I'll run it once plainly and once with PaintDirect. I also want a memory test. It renders an 8192 × 4096 screen with one or two 1 × 1 background-disposing frames, played and stepped, in a forked child. It compares peak RSS against the starting level so the limit is no more than two screen-sized buffers, and it is skipped under sanitizers.